Driver names, media type keywords and quality names and orders are each defined separately in the printer application, the CUPS filter and the command-line tool. They already disagree: the filter accepts ink sets the photo driver doesn't print, and the tool's paper and media list is hard-coded. All front ends should share one catalogue, so that every one offers and accepts the same set.

The app layer is dropping its own driver and media tables (kDrivers, kMediaTypes) and the DriverSupportsMedia-style helpers. Its accessors now hand back entries of a shared print catalogue (PrintDriverAt, PrintMediaTypeAt). So in ListModes the MediaType I get from MediaTypeAt is now the catalogue's struct. That struct calls the keyword ippKeyword, not keyword. Whether a driver offers a medium is carried as a bitmask, type.drivers, and I test it against PRINT_DRIVER_BIT(driver.kind). driver.kind is probably a plain int in the shared C-style struct, not the app's DriverKind enum. Cell still takes a DriverKind, so I cast once per row into a local and pass that to all four Cell calls rather than casting four times.

One assumption needs a check: that the catalogue's driver numbering lines up with the DriverKind enumerators. If it doesn't, the cast silently picks the wrong driver. Any other users of the old keyword field or DriverSupportsMedia also need updating. A test should check the markdown table. Keywords must come from the catalogue. The "(not offered)" marker must land exactly where the driver's bit is clear, for example photographic-high-gloss against the sixteen-ink driver versus the black driver.